Two editor forms each define their own identical helper that sets an input widget's base colour from a role in the application palette. This duplication is wanted gone: the editors should share one definition, so that input colouring stays consistent and a future fix only has to be made once.

Right now TFormEditExp's source and another editor's source each keep a private SetInputColour in an anonymous namespace. Both copy the widget's palette, set QPalette::Base to the application palette's colour for the given role, and write the palette back. Being file-local, the copies can drift apart. Any further editor needing the same behaviour would probably add a third copy. I will move a single definition into the shared desktop/editors/editorparts.h, include that header in both files, and delete the local copies. Other kCost/kPers/kETyp constants and helpers stay where they are.

The existing call sites pass a widget and a QPalette::ColorRole. I will keep the name and signature unchanged so those calls compile untouched. I still need to check that editorparts.h declares it in a namespace the call sites can reach unqualified, or else qualify the calls. I also need to check that nothing else in either file collides with it. A small test should pin down that after the call, the widget's Base colour equals QApplication::palette().color(role) while other roles keep their earlier colours.